String-keyed table lookups spend time on cases that cannot hit. A name that no table has ever stored, such as a freshly concatenated string or a missing global or field, still costs a probe of the table's node. Comparing the short texts of strings, both during interning and when matching table keys, goes through a general memcmp call. Lookups of these kinds should miss cheaply and match short texts quickly, with no change in results.

At present, VmTableGetString hashes the key and walks the node chain even when the string can be in no table. Interning in the string table and VmTableFindStringKey both confirm a candidate with std::memcmp, and most of those texts are short. The string head has padding left: the static_assert keeps qvGCObject at 16 bytes with type, marked, hashKnown and cachedHash in it. That leaves room for one more byte, wasKey. NewKey sets it whenever a table takes a string key, and it is never cleared. A per-table bit would not answer the question for every table, and clearing the flag on removal would need a count of holders. So the flag stays sticky, which keeps it correct: a set flag only means "look". Because strings are interned, a concatenation that produces the same text gets the same object, flag included. A string that is collected and made again starts from zero, and the constructor must initialise the field.

For comparison, I add SameTextBytes next to CopyTextBytes and use the same overlapping-window idea. Above 16 bytes it falls back to memcmp. From 8 to 16 bytes it compares two overlapping 8-byte words, from 4 to 7 bytes two 4-byte words, and for 1 to 3 bytes the first, middle and last bytes, which cover every position. A length of 0 is equal. The test should pin down that a never-set string misses in every table, and that once one table takes it, the others still miss. It should also check that get after set, clear, and set again works, that a concatenated equal text finds the value, and that a collected string remade misses until it is set again.